Stopping a note or a whole voice cuts the sound off in one sample, and that is heard as a click. A note should instead fade out over a few milliseconds, starting from the gain it was heard at. Its play state should still change at once, and it should be able to start again at once. When a polyphonic note restarts, it should come in as its own fade goes out, so a quick retrigger neither clicks nor doubles up.

Today VoiceChannel's Step kinds can clear, put, ramp, add, or stop. A stop step simply calls stopChain on the note, so the sound ends at a sample boundary. The voice source also clears the buffer whenever the voice is not sounding. To end notes without a click, I want the audio from a stopped note, or from a stopped voice, to be carried as a faded tail into the renders that follow. When a note restarts while its tail is still fading, the new sound has to enter as the complement of that fade. Otherwise the two overlap at full gain. I will add a step kind, addFadingIn, that reuses the ramp's from/to fields. Here from is the fade's starting step, to is its length, and the gain for each sample is one minus FadeGate::gainAt. I do this rather than building a second linear ramp with addRamped, because the fade's shape then matches the tail's shape exactly. The stop step now means "stop at once, gain already 0".

The tail code (VoiceTail, as the voice source's comments describe it) needs a way to render notes straight into a buffer. So I am moving RenderNow out of the anonymous namespace and making it a public nested class. Its members stay the same, its constructor is now noexcept, and it still falls back to one channel when mono render is on. A test should check that addFadingIn, added on top of the tail, sums to a steady level across a restart. It should also check that an offset `from` partway into the fade lines up with the fade's own steps.